The window screenshot tool carries its own hand-written helper that runs an event loop until a signal fires or a time-out passes, and the benchmark tool carries an identical copy. Both should use Qt's standard way of waiting on a signal, so there is one well-known mechanism and no duplicated helper. The time-outs and failure messages stay the same.

Today `waitFor` builds a local QEventLoop, connects the sender's signal to a lambda that sets a flag and quits, arms a single-shot QTimer that quits after the given milliseconds, and returns the flag. The same template also lives in the benchmark file. QSignalSpy already does this: `wait(ms)` spins an event loop and reports whether the signal arrived within the time-out. So I construct a temporary spy on `Form1Logic::startupFinished` and `analysisFinished` and call `wait(10000)` and `wait(60000)`, keeping the same stderr messages and the `return 1` on failure. Then the helper can go from both files, its comment from the benchmark, and the QSignalSpy include is added.

QSignalSpy belongs to Qt Test, so this target's build setup probably needs Qt Test linked; I still need to check that. One edge case: a spy only sees emissions after it is constructed, exactly as the old connection did. In the benchmark I create the startup spy before `load()` and check `isEmpty()` before waiting. Here it is still created after `show()`, so whether `startupFinished` can fire during `load()` or `show()` needs a look. A test should run the tool and check that both waits succeed against a reachable domain.